MainForm holds state that has nothing to do with the window: the café stage's seconds left, the highlighted title entry and whether the ranking is shown. The café's time left should live with the café game, so the form only describes controls and the café owns its own state.

Right now CafeGame::GameStart writes form.TimeLeft, setting it to at least 1 when the stage begins and back to 0 when the stage ends. The player-input handlers read that same field through a pointer taken inside WirePlayerInput, so the picture ignores the mouse while it is above 0. Because the counter sits on MainForm, the form is coupled to the café. I am moving the counter onto CafeGame as a public TimeLeft, and GameStart drops its form reference because nothing else in it uses the form.

WirePlayerInput has to take the counter as a const int16_t reference, and Game passes cafe.TimeLeft. Because the handler keeps the address, the café must outlive the form's handlers. The comforts wiring reads cafe.TimeLeft > 0 through a lambda. CurCategory and RankingShown are leaving the form in the same way. The player-input tests should keep their own stageTimeLeft and check that right-clicks are ignored while it is 5 and work again at 0.